The diffraction-image panel currently hands any file to whatever image-library decoder matches it, including rarely used ones such as Targa or camera raw that misbehave on damaged files. Opening should be limited to TIFF, BMP, JPEG, PNG and GIF so that such files are refused with a message rather than read. The header comment should state the accepted formats.

Right now the loader takes the format from the library's guess by file name and decodes it with that library decoder. Kopf_Pruefen carries special cases: Targa_Kopf_Passt refuses Targa files whose identification field or colour map runs past the end of the file, and formats without FreeImage_FIFSupportsNoPixels are refused. Patching each rare decoder one at a time won't hold up, because several of them read and write outside their buffers on damaged input. So I'll limit opening to an allow-list of TIFF, BMP, JPEG, PNG and GIF. The format comes from the extension, and the content is validated against that list only when the extension is unknown. With that in place, the Targa check and the no-pixels refusal can go.

This header's comment has to name the accepted formats. The fuzzer's extension table should drop pcx and tga. The hostile-files test keeps its Targa case, but now as a format the program does not open, so the test should pin down that it is still refused with a message.